The source tree is not formatted consistently. In this ID3v2 reader, trailing comments sit two spaces after the code. Elsewhere some comments use one space, and a few groups are aligned by hand to different columns. Some function bodies open their brace on the signature line. Some long expressions run past the line width or wrap in odd places. I want the whole tree to match what the project's formatter produces, so that a formatting check passes and later reviews show only real changes. Nothing the code does should change.

In this file every trailing comment comes at least two spaces after the code. That covers the `kMaxFrameBytes` and `kMaxUnsyncTagBytes` pair, the note on the odd last byte in `DecodeUtf16`, the compressed/encrypted and group-byte checks in `Walk`, the padding and oversized-frame early returns, the `default:` label in `DecodeId3Text`, and the 2.2 compression check in `ReadId3v2Texts`. The other sources I'm touching also put two or more spaces before a trailing comment, so the tree disagrees with the formatter. A formatter run over any of these files would rewrite them, and a real edit would then carry unrelated whitespace noise.

The cause is probably that these lines were written by hand, or under an older style, before the formatter settings were applied everywhere. Since the rule is one space minimum before a trailing comment, the clean fix is to run the formatter across the tree and accept what it produces. Hand-editing only the spots I happen to notice would leave the same drift in places I missed.

Consecutive trailing comments need care. The two size constants here stay aligned with each other, but at one space past the longer line, not two. The member blocks in the other files behave the same way. In the audio writer the `m_anchorPlayed` and `m_unplayed` comments move to a shared column. In the library rows `category` and `item` stay aligned while `level` drops to one space. So alignment within a run is kept; only the extra padding goes. I expect the formatter to do this on its own, and I should check that it does before trusting the result.

The same pass touches other files, and those changes are also layout only. Both fuzzer entry points get their opening brace on its own line, and their one-line `if ... return` / `std::abort()` statements are split onto two lines. Short accessors that no longer fit, such as `Shown` and `CategoryAt`, become full bodies. Overlong expressions get rewrapped: the block size in `BitReader::Refill`, the `readHead` call in `ReadStreamLayout`, and `chunkBytes` in `SoundPlayer::Play`. The `m_fetcher.Get` loop condition does the opposite and is joined into fewer lines. No tokens change anywhere, only whitespace and line breaks.

A whitespace pass can still go wrong. A line break inside a macro or a string could change meaning, and a comment that belonged to one line could drift onto another. In this file each comment stays on the same statement, including the one explaining why 2.4 frames with high bits set are read as plain big-endian. None of the conditions, sizes or early returns move.

To confirm the change, the build should produce the same code as before, and the existing ID3 tests and fuzz targets should pass without changes. Running the formatter in check mode over the tree should then report nothing. That is the property worth keeping in place, so a CI formatting check that fails on drift is probably the right guard against this happening again.